The SQLite and Firebird metadata code each keep a private copy of the logic that turns a database file path into the schema name, and several files keep their own whitespace trimming helper. These copies can drift apart. I want one shared definition of each, with schema names and trimmed text staying exactly as they are today.

Right now the SQLite metadata file defines a local Trimmed that wraps textscan::TrimBlanks in a std::string. It also defines DatabaseBaseName, which takes ExtractFileName of the path and cuts at the last dot. There is no cut when the name has no dot, or when its only dot is at position 0, so ".db" stays whole. The Firebird metadata file has a word-for-word copy of DatabaseBaseName. I plan to move that logic, unchanged, into a ExtractFileBaseName next to ExtractFileName and call it from both GetSchemas. I will also put a Trimmed beside TrimBlanks in textscan and point this file at it with a using declaration.

The base-name helper belongs next to ExtractFileName because it is a general path operation, not a metadata one. The shared Trimmed must strip the same characters as before. That means the blanks and control characters below code 33, which is what TrimBlanks already removes. Other files that have their own Trimmed copy probably need the same switch, and their includes need a look. A test should check "C:\data\shop.sqlite" → "shop", ".db" → ".db", a name without an extension, and a name with two dots keeping everything before the last one.